A loop that is close to its own negative at the read-ahead distance is still treated as something to widen. Near that point the widening shares would cancel the loop against itself, and at exactly the negative they break down. Such a loop should stay mono, like silence or a steady level does.

Today `wideReadOf` returns the empty, mono read when the circular correlation r is at least 1, and a stereo loop stays mono too. When r reaches `kBedCorrelation` or more, the second read plays alone. Any other r goes into the solve ahead^2 (1 - r^2) = 1 - target^2. As r nears -1, that makes the two reads large and set against each other. At exactly -1 it divides by zero. So I also treat r at or below -`kBedCorrelation` as having nothing to widen. That mirrors the bed threshold rather than adding a new constant, and the header comment needs to list this case among the mono ones. I am also rewriting `circularCorrelation` as two straight passes, one before the lagged read wraps and one after. Each pass sums in float per stretch and adds the stretch into a double.

The test builds a noise loop followed by its own negation. The loop is then its own negative half a loop on, where r should be about -1. The test expects `wide()` to be false. This probably relies on `aheadFrames` coming out at half the loop for that length, which I need to check against `kAheadSeconds`.